Exploding texts into geometry only works on single-line texts. Multi-line texts, texts laid along arcs or paths, and tolerance frames are left untouched, so a drawing exploded for export or machining keeps text entities that downstream tools cannot read. Each of these should become the outlines of its runs. Every run should keep its own colour, which for multi-line texts can differ through colour groups. Runs should sit on the entity's layer, and a frame's lines should come along. An entity whose runs show nothing should stay as it is. Real TrueType fonts should be checked as well, not only stroke fonts.

Today `explode_texts` walks the drawing's object list and skips anything whose `object_id()` is not `ID_TEXT`. For a plain text it calls `explode_text`, which collects the outline of the text's draw node into chains and a hatch at the tail of the list, then marks the text done. Multi-line texts, arc and path texts, and tolerance frames carry other ids, so they pass through unchanged. The fix belongs in the converter. This file holds the tests that pin the new behaviour down.

The approach I am taking: split the node-level work out of `explode_text` into an `explode_node` that takes a draw node plus the entity whose colour and layer to use. Then route the composite kinds through `mb_text_parts`, which yields single-line runs and frame lines. Rebuilding glyph layout per kind inside the converter is the obvious alternative, but it would duplicate what the kernel already does. The DXF exporter is being moved onto the same `mb_text_parts` split, which keeps both consumers consistent. Each run is exploded with itself as the source entity. That way a multi-line text's colour groups survive, and the other kinds' runs carry their parent's colour. Frame lines get copied as `MB_Line`s in the parent's colour and layer. If no run shows anything, nothing is added and the entity stays.

Edge cases. A multi-line text made only of spaces and paragraph breaks, in a font with no space glyph, yields no geometry and must stay. An arc text with an empty string must stay too. Both survivors should end up at the head of the list once the exploded entities are removed. The walk also visits what it appends, but none of that is a text or a composite, so the reused `runs` and `lines` vectors are harmless.

For tests, the multi-line case uses the box fonts from the kernel's text fixture with txt.shx and the string "{\C1;A}B\PA". It should yield exactly three chains, one per glyph, each of five points, and no hatch since this is a stroke font. The colours should come out in order as red for the overridden run and the entity's green for the others, all on the entity's layer.

For the aligned kinds, I build an arc text, a trace text along a three-point path, and a tolerance frame using the GDT font. I count expected strokes directly from each run's `MB_Draw_Lines_Sets` node, counting point sets with at least two values. I also expect six frame lines, two bars and the box. Exploding should replace exactly three entities, producing chains equal to the stroke count, lines equal to the frame lines, and nothing else. Everything should be in blue on the "texts" layer.

Finally, single-line TrueType texts deserve a real check against FreeType. The test decomposes the same characters at a 64-pixel em, samples the conics finely, and scales them to the style height. It then compares the count of outline chains to the count of contours, and the even-odd area of the hatch loops to the glyphs' even-odd area within one percent. It uses arial.ttf for Latin text and simsun.ttc for CJK text. Curve resolution is raised to 64 steps through system setting 23 so the areas converge. The loop count may fall slightly short, which I allow by two. Using parity area rather than matching each loop avoids depending on how loops are ordered or merged.